Opening a file with a huge unbroken line is accepted today, but laying out such a line is very slow every time it is shown. Such files should be refused at a much lower limit, with a message naming the limit in megabytes, and the text already in the window should stay. A file whose lines are each under the limit must still open. Separately, before saving, the program needs to know how many characters the chosen code page cannot hold. Saving only the selection should write just that text, using the file's line ends.

The loader accepts lines up to kMaxLineBytes, which is 64 MB. Since layout costs roughly half a microsecond per byte each time the line is shown, that is far too generous. I am lowering it to 2 MB. The refusal message already formats the limit as "%1 MB", so the number in the text follows the constant. I am also moving the transcoded text into a pending buffer that goes to the loader in pieces of about 1 MB rather than every block, so there are fewer AddData calls. The longest-line check still runs on every feed, before anything is handed over. Whether a refused load leaves the visible document untouched depends on how the loader is committed, and that still needs a look. The test pins it down anyway.

For saving, saveFileStream currently always covers zero to SCI_GETLENGTH. With SFF_SELECTION it should run from the selection start to the selection end instead. encodeText requests SCI_GETRANGEPOINTER for e − p + 4 bytes, which can run past the requested end. I will clamp that reach to min(e + 3, endByte) and scan continuation bytes only up to it. The save command should warn before writing '?', so the header gets a count of characters the current code page lacks.

The first test writes kMaxLineBytes + 4096 'x' bytes. It expects the load to fail, the message to contain "2 MB", and the old text to remain. It then puts a newline at byte kMaxLineBytes / 2 and expects the load to succeed. The second test checks that a surrogate-pair clef counts as one unencodable character alongside the heart in 1251, and as zero in UTF-8. It then selects the middle line under CrLf and expects both the saved file and Text with SFF_SELECTION to be that line ending in "\r\n".